Rolling a range is one of the hottest operations in chronicle generation. Every roll asks the random source for a value through the general interface and then does floating-point arithmetic, even when the module is known to be driven by the engine's seeded sequence. Seeded rolls should be cheaper. They must still give exactly the same results as before for every pair of bounds, including widths at and beyond the 16-bit edges, so existing seeded chronicles come out unchanged. Each roll must still consume exactly one value.

Today `Module1::RollRange` is out of line. It takes `random_.next()` as a float, a virtual call, and then checks the span with `FitsInt16` for both `span` and `span + 1` before computing the result. For a seeded run, that float comes from `SeededRandom::next`, which builds it from the engine's 32-bit output. By the engine's own description, the value is k * 2^-24 with k the top 24 bits. So I can take k directly as a whole number and skip both the float and the virtual dispatch. The width has at most 17 bits and r has 24, so lower + width * r is exact in a double. Its floor is therefore lower + floor(width * k / 2^24), which a 64-bit multiply and an arithmetic right shift by 24 give exactly, including for negative widths.

I considered a dynamic cast on `random_` at every roll, but that costs as much as it saves. Instead I give `Module1` a second constructor that takes the seeded sequence and keeps a pointer to it. `random_` stays bound to the same object, so `random()` and any other callers are unaffected. `RollRange` moves into the header so the seeded branch can inline. The float version becomes a private helper taking r, and `RollRange` still draws first so a refused call consumes its value. The integer version must refuse exactly when the float one does: span outside -32768..32766, or a result outside the 16-bit range. The engine also needs a method returning those 24 bits.

A test should build two modules from identically seeded sequences, one through the seeded constructor and one through the plain interface. It should then compare both the return value and `RollResult` over many draws, for a list of bounds. The list needs to cover width 0, negative widths, full and overflowing spans, and results landing just outside 16 bits.